Source files across the codebase are inconsistent in how they order includes and how they mark unused parameters. Some put Qt headers before project headers, and many use Q_UNUSED. We want one convention everywhere: project headers first, then Qt, then standard library, with unused parameters left unnamed. That keeps diffs and reviews predictable.

In this file the Analytics implementation includes its own header first. It then includes the Qt headers QDir, QFile and QFileInfo, and only after those the project headers AppInfo.h and Scheduler.h. Analytics::start accepts a channel argument it never reads, and silences the warning with Q_UNUSED(channel). Elsewhere, in the SharingClient, CorvexSDK, QQClient and weibo controller code, the same mix of orderings and Q_UNUSED calls turns up. I'm normalizing all of them together so the style is consistent, instead of patching one file at a time.

Here I move the two project includes to sit right after the own header, ahead of the Qt group. I also drop the parameter name from start, which lets Q_UNUSED go; unnamed parameters need no macro. I'm not changing the signature's types, so callers are unaffected, and nothing in the lock or in the m_started or m_reportPolicy logic changes. There's nothing behavioral to test. A clean build with unused-parameter warnings enabled is the real check, and the existing Analytics tests should still pass.